Saving a tariff row whose head string, name or type was never filled in writes SQL NULL into text columns that should never hold NULL. This can fail the write or leave bad data behind. An unset text field should be stored as an empty string.

Today valueOf returns r.headStr, r.headName and r.headType as they are. A default-constructed QString is null, not just empty. When that value goes into a QVariant and is bound to a query, it is probably bound as SQL NULL. The comment I plan to add states that these text columns never hold NULL. Checking for isEmpty would not help, because empty and null both pass it. I need to tell null apart from empty and map only null to an empty string.

I'll add a small local text() helper that turns a null QString into an empty one and leaves everything else alone. HeadStr, HeadName and HeadType go through it. The numeric columns keep their current returns. The Dest table code gets the same helper around csPre and csDest, so each file keeps its own anonymous-namespace copy rather than sharing a header. I still need to check whether any other writers bind these columns directly.

A test should write a row with null text fields and read it back. It should get empty strings, not NULL, and a non-empty value should come through unchanged.